The mouse keeps its own listener list: a vector of listeners, a parallel vector of priorities, and a hand-rolled chain of per-dispatch copies so that removal during a dispatch is handled. The keyboard duplicates all of it. The state and event managers and the game clock already share LPrioritizedListeners, but it only orders highest priority first, while the input devices call lowest first. I want the mouse (and the keyboard) on the shared list, with the same behaviour as today: call order, re-entrancy guarantees, Interrupt, and stopping when the mouse is disabled mid-dispatch.

Today LMouse::AddMember inserts a listener before the first entry whose priority is greater than the new one. That gives ascending order, with equal priorities kept in registration order. A listener that is already present makes it return true without adding it again. FireMouseEvent returns early while locks are held. After that it consumes a pending mInterrupt and returns, and it also returns when the mouse is disabled or has no listeners. It then rejects kinds outside kButtonDown..kWheel, copies the list into a heap array, and links that copy into mSnapshots so RemoveListener can null out entries in every dispatch in progress. It calls each non-null entry and breaks when mInterrupt is set or mEnabled goes false. At the end it clears mInterrupt.

LPrioritizedListeners already does the snapshotting, the removal inside a pass and the interrupt handling, so the mouse copy of that machinery is redundant and is a second place for bugs. The one real mismatch is ordering: the shared class puts a listener before the first lower priority, which is highest first. Flipping the input devices' priorities would break every caller. Instead I will give the shared class an option, chosen in its constructor, that orders by ascending priority, and the mouse and keyboard will use it. The default stays as it is, so the managers and the clock are untouched.

Notify takes a plain function pointer and a void* argument. So I need a small per-event struct carrying the mouse, the kind and the button, plus a static trampoline that casts back and calls the existing Call. The old loop also stopped when mEnabled went false. Notify knows nothing about enabling, so the trampoline will raise the list's interrupt after any listener that leaves the mouse disabled. That keeps the "ends after itself" behaviour. The pre-dispatch check has to consume a pending interrupt just as before. For that the list needs a way to read and clear its interrupt flag, and Notify can reuse it for its own early return. I will keep the original check order: interrupt first, then disabled, then empty list, then the kind validation. A stale interrupt is still swallowed even while the mouse is disabled.

Edge cases need care. The interrupt raised by disabling must not leak into the next event. The old code cleared mInterrupt after the loop, and I still need to confirm that Notify clears it at the end of a pass too. Nested dispatches share one interrupt flag, as they did before. On duplicates, AddMember treats any non-zero result of Add as success. The keyboard checks Contains first and then expects exactly 1, so Add probably reports a duplicate with a distinct non-zero value. I should verify that a duplicate is not inserted twice. RemoveListener no longer walks snapshots, and it still removes the listener from mLocks first.

Other changes follow from this. The header swaps the two pointers, mInterrupt and mSnapshots for an LPrioritizedListeners member constructed lowest-first. The constructor and destructor stop allocating and deleting the vectors. The LVectorFloat include goes away, but LVector stays for mLocks. The keyboard gets the same conversion, and the shared class's header comment should mention the input devices and their ascending order.

Tests should pin several things:
- listeners are called in ascending priority, with ties in registration order;
- a listener removed from inside a callback is not called later in that dispatch or in an enclosing one;
- a listener added from inside a callback first hears the next event;
- Interrupt from a callback stops the rest, and the following event is delivered normally;
- Interrupt outside a dispatch swallows exactly one event;
- disabling from a callback stops the dispatch after that listener;
- adding the same listener twice returns true and it is still called once.